When a download is redirected, the request to the new URL still goes through the proxy chosen for the URL first opened. A caller who gives one proxy for http, another for https and a no-proxy list gets the wrong route whenever a redirect crosses a scheme or reaches an excluded host. A resume after such a redirect inherits the same mistake. Each request, whether a redirect hop or a resume, should use the proxy that fits its own URL. A resume should go to the URL the redirects ended at and carry the range and If-Range it has today.

Today libcurl follows redirects itself, so the whole chain shares the proxy settings made for the opened URL. For resumes, SetResumeRequest reads CURLINFO_REDIRECT_COUNT. When it is above zero, it copies CURLINFO_EFFECTIVE_URL (with strdup, because the handle's own text changes once the option is set) and sets that copy as CURLOPT_URL. It then turns CURLOPT_FOLLOWLOCATION off so the resume's answer is not followed. StartResume also clears inHead, interim, errorText, ownText and progressSeen by hand and restarts lastProgress.

I am moving redirect following into kestrel, one request per hop, so that each hop can be given the proxy of its own URL. Once that is done libcurl follows nothing, and REDIRECT_COUNT would probably always read zero. The old branch would then never run, and the resume would keep whatever URL the handle holds. Since every hop already sets the handle's URL and proxy, the resume can simply reuse what the handle holds. So I drop the URL copying and the FOLLOWLOCATION switch, and keep Range, If-Range and the headers. A resume's 3xx is not followed because TakeHead tests !t->resuming before it begins a redirect. I still need to confirm that following is left off on the handle from the start.

A redirect hop and a resume both begin a fresh request on the same handle, so the per-request reset belongs in one shared helper in redirect.h rather than in two copies. I still need to check that the helper also clears the flag that drops a redirect's body, so a resume never discards real content. A test should open a URL that redirects across proxies, using tinyproxy, and cut the transfer. It should then check that the resume reaches the final URL through that URL's proxy with the right range, and that the stored file matches the resource.